The store's crash tests kill the process at chosen I/O steps. They prove a commit survives a crash, but they say nothing about whether the commit's writes, flushes and journal deletion reach the disk in the right order. A missing fsync, or a journal unlinked before the changed files are flushed, loses data only on power loss, so no kill test can catch it. I want a test that pins the exact step order of commits with one, two and three files, including one on the writer thread, and the same for journal playback at start. A later reordering or a dropped flush should then fail loudly.

The store's I/O layer already sends every disk operation through `takeStep`: `writeAll`, `syncFile`, `renameFile`, `unlinkFile` and `syncFolderOf`. Today `takeStep` only counts steps and fires an injected fault, either a failure or `_exit(86)` at a chosen step. That supports kill tests, which show what is on disk after the process dies between two steps. A kill leaves the page cache intact, though. A missing fsync, or an unlink of StoreJournal before the data files are flushed, looks exactly like a correct commit in those tests. The only way to check the ordering is to record it.

So I give `takeStep` a description of the step and the path it acts on. When tracing is on, it appends "<what> <basename>" to a vector. `baseName` has to move above `takeStep`. `writeAll` and `syncFile` currently get only a file descriptor, so their callers must pass the path as well, `rollBack` among them. For a folder flush I record the folder's own name, and for a rename the old name. The public hooks are `traceStoreSteps(bool)` and `storeStepTrace()`. Turning tracing on empties the trace. Reading the trace is only valid once the writer thread is idle, and that needs a look at how the other test hooks wait for it. The fixture teardown turns tracing off, so a failing test cannot leave it on for the next one.

I chose recording over adding more fault kinds, such as simulating a lost page cache. Simulating the page cache means modelling the filesystem. A trace is cheap, and it states the invariant directly. The trace includes consecutive writes to the same file whenever a file has several changed ranges, and that count varies with the data. The test collapses adjacent duplicates with `std::unique`, so one file's run of writes counts as a single step. This is also why the comment says consecutive writes of one file are one step.

The expected commit order is write StoreJournal, flush StoreJournal, folder-flush ResourceFiles, then the writes of every changed file, then the flushes of the same files in the same order, then unlink StoreJournal and a final folder-flush. I cover four actions. Setting the current lesson touches UsersFile. The first half of a lesson end, committed in the background, touches UsersFile and TimeLine. The second half touches UsersFile and ScoreFile. Deleting a user touches all three files.

For playback I need a journal left behind after the files changed but before they were flushed. First I count the steps of a second-half lesson end. Then I restore the old file bytes and run the save again in a child with a kill fault at `steps - 3`. Counting back from the end of that commit's steps, that is the first of the two file flushes. I assert the child exited with 86, that the journal exists, and that UsersFile changed. This confirms the kill really landed mid-commit.

Playback runs in reverse, so the ScoreFile ranges are written back first. The test expects write ScoreFile, write UsersFile, flush UsersFile, flush ScoreFile, unlink StoreJournal, folder-flush. Both files must end up equal to the old bytes. If the playback order differs, either the implementation or my reading of it needs another look.